The delivery-note screens learn whether they are creating or modifying a record, and which note the register handed back, through shared session state. Callers set an edit mode under a table key with a Hungarian title string, or read a remembered key. This couples every caller to magic strings. Stale values can leak from one screen opening into the next, and a chooser result sits in global state. I want the composer, line editor and register to receive their mode, and any chooser result, from whoever opens them. Nothing should go through the shared state, and the tests should exercise screens that way.

Today each delivery screen reads its intent from `s().state`. Before building a `DeliveryComposer`, callers call `setEditMode("szlevfej", "Új szállító")` or "Szállítólevél módositás". Before a `DeliveryLineEditor`, they call `setEditMode("szlevsor", …)`. `DeliveryRegister::openComposer` takes a QString mode, compares it to `kModifyNote`, and writes the edit mode into state before calling `opener.open(Screen::DeliveryComposer)`. For choosing, `choose()` stores the highlighted `lBszam` under the remembered key `kChosenNote`. `convertDeliveryNoteIntoInvoice` clears that key, opens the register, reads it back and clears it again. So every hand-off depends on matching strings and on remembering to reset global state afterwards.

The root problem is that intent is not an argument. I'll introduce a small request value that the opener passes to the screen it constructs. It carries an `EditMode` enum (New or Modify) and an optional pointer to a QString that receives a chosen key. Screens take it in their constructors. The register keeps `m_chosen` and writes through it only when it was opened as a chooser. I prefer this to keeping state but wrapping the strings in constants, because a constant would still leave the stale-value hazard. Passing the request through `opener.open(screen, request)` also lets test hooks in `onOpen` receive exactly what the caller asked for.

I'll also make `openComposer` take an `EditMode`. The deliveryNumber handoff and the worklock logic stay as they are. `print` gets a `PrintMode` enum instead of "Megtekint" and "Nyomtatás". `convertDeliveryNoteIntoInvoice` and `convertDeliveryNote` gain an `EditMode invoiceMode` parameter, so the invoice side no longer keeps its own "szlafej" mode strings. Whoever calls those functions needs updating. I'll also need to check that title strings such as "Új szállító sor" and "Szállítósor módositás" are now derived from the mode inside the screens, since tests still compare `line.title()`. `deliveryNumber` itself remains in state, and this change leaves that alone.

Edge cases. A register opened without a chooser must do nothing in `choose()`, so a null `m_chosen` is simply skipped. In the conversion path, the local QString starts empty. If the user presses Mégsem or closes the window, the pointer is never written and an empty number flows into `convertDeliveryNote`, as it did before with the cleared key. A composer in Modify mode with an empty `deliveryNumber` must still refuse to prepare without showing any message. A Modify request for a number that no longer exists must still report "A(z) 20109999 sorszámú szállítólevél nem található!".

In these tests, each `setEditMode` call that sets up a screen becomes a mode argument. In `emptyRegisterActsOnNothing`, I'll open the register as a chooser with the pointed-to string preloaded as "régi". After `choose()` runs on an empty list, it should have been overwritten with an empty string. That checks the same thing the old `rememberedKey` comparison did: an empty register hands back nothing. The other test file's `kHeaderMode` constant goes away. `kLineMode` may still be used in its later, unseen parts, so I'll check before dropping it.

The tests should pin down several things. The `onOpen` callbacks receive the request, and a composer built from it loads the note the register was on when the composer was opened, not wherever the list later moved. Line editors opened for New and Modify show the matching titles. Empty-register actions open nothing, write nothing to the UI, and leave no lines behind.